The main window ignores files dragged onto it from the file manager. Users expect that dropping a song file on the window opens it, the same way File Open does. Drags that carry no local file should be refused. Separately, the idle refresh only updates the toolbars. A frame that shows more of the player's state, such as a status bar, has no way to refresh that state when the application goes idle. Derived frames need that hook.

Today CFrameWnd is a QMainWindow with no drag handling, so a drop does nothing. The application's idle pass, CWinApp::OnIdle, calls frame->UpdateToolBars() directly on the main window. That call is fixed in place. A derived frame with a status bar or position slider has no virtual point where it can hook the same idle pass. I want a virtual OnIdleUpdateCmdUI on the frame whose default refreshes the toolbars. OnIdle will call that instead, so existing behaviour stays the same unless a frame overrides it.

For drops, I add DragAcceptFiles as a thin wrapper over setAcceptDrops, so frames opt in rather than every window taking drops. I override dragEnterEvent, dragMoveEvent and dropEvent. Each one pulls the local-file URLs out of the mime data and ignores the event when there are none, so text or remote-URL drags are refused. The drop itself hands the paths to a protected virtual OnDropFiles. Its default opens only the first path through CWinApp::OpenDocumentFile, matching File Open's single-document behaviour. I don't run it inside dropEvent. Opening can pop a message box, and the drag source is blocked until the drop returns. So I defer it with a zero-delay single-shot timer tied to the frame's lifetime.

Tests should check four things. A drag with only non-file URLs is ignored. A multi-file drop opens just the first file. The open happens after the drop returns. OnIdle reaches an overridden OnIdleUpdateCmdUI. The main frame also needs to call DragAcceptFiles and override the idle hook for its status bar.